The test sources put each test's opening brace on its own line. They also have over-long lines and a few table literals whose hand alignment an automatic formatter would wreck. The test code should follow one consistent house style, with braces attached and lines wrapped, so that running the project's formatter changes nothing and reviews stop getting cluttered with whitespace churn.

In this file the three RandomSources tests (UniformIntStaysInRangeAndReachesBothEnds, FixedRepeatsItsSequence, SeededAndSecureVary) each open their body on the line after the TEST macro. The other test files do the same for their TEST and helper functions, and some of their lines run past the column limit, such as the byte table in the fuzz helper and the random start in the search check. My plan is to apply the formatter's attached-brace style to every test file in one sweep rather than only to this one. Doing it by hand file by file would leave mixed styles behind.

This file only needs its braces attached, and no test bodies change. In the other files, the code-page tables carry alignment comments that the formatter would reflow, so I fence those with clang-format off and on markers and let the other code-page table break one entry per line. Nothing about behaviour changes. The check is that the suite still builds and passes the same, and that a second formatter run leaves every file untouched.